`tarnik list` reads only UTF-8, so a Polish text saved in another encoding, such as Windows-1250, cannot be checked without converting it first. `pipe` and `typo` are getting the same ability, and `list` should match them: read the encoding the user names and still print the misspelt words in UTF-8.

Its messages for an unreadable file should have the same form as the other commands'. The help should also say three things: options may come after the files, which exit status an editor should expect, and which encodings are accepted.

Today `ListMisspelt` builds a default `TextInput`, which takes the bytes as UTF-8. It also writes its own error text in two places. When opening fails, the message uses the raw `path`. When reading fails partway, it uses `name`, which comes from `InputName`. So the same file can be named differently depending on when it failed.

The pipe and typo commands are moving to a shared options header that offers an encoding option, a common help block for it, and a shared error reporter with a helper for how an input is named in messages. Rather than copy that logic here, I include the header and do three things. I pass `options.encoding` to `TextInput`. I route both failures through `ReportError(kName, MessageName(path), ...)`, so standard input and files are named the same way whichever step fails. I append `kEncodingHelp` after `kSpellingOptionsHelp`. The encoding presumably lives in `SpellingOptions`, so that parser needs a look to be sure `-i` is accepted by `list` as well as `pipe`.

The help text changes with it. Input is no longer assumed to be UTF-8, though output stays UTF-8. The exit status is spelled out: 0 whenever every file was read, even with misspelt words, because editors treat any other status as a failure, as with hunspell -l. It is 2 for bad usage or an unreadable dictionary or file, and the remaining files are still checked. I need to confirm that `Run` really returns 2 rather than 1 on a read failure, and that the option parser now accepts options after the files.

Tests should cover four cases. A Windows-1250 file listed with the encoding option should print correct UTF-8 words with the right line and column under `--locations`. Open and mid-read failures should produce the same message form. A missing file among good ones should still list the good files and exit 2. Options placed after the file names should work.